Two request holders, the client lane of the receive queue and the requests deferred during start-up, each keep their own per-port budget: a count of waiting requests per port, a burst drop counter per port, and the rule that ports past the table share the last budget. The deferred holder even borrows its budget and port mapping from the receive queue. I want one shared set of per-port budget rules, so both holders admit, refuse, count and report drops the same way.

Today CReceiveQueue keeps m_waiting and m_bursts arrays indexed by Slot(port), checks the waiting count against kPortBudget in AdmitClient and AddClient, and records drops through its private Drop. Its ClientEntry stores the slot so Remove can decrement the right counter. CDeferredRequests repeats nearly all of this with its own arrays and Entry struct. It takes kPortBudget and Slot from CReceiveQueue, so it has to include that header. Its ReportEndedBursts also logs the slot under the label "port". The two copies can drift apart, and the deferred one depends on the queue for no reason beyond sharing the numbers.

I am moving the counting into one small class that both own as m_budgets, with Admit, Take, Give, Drop, Waiting, DroppedInBurst and TakeEnded, and with the mapping of out-of-range ports kept inside it. The other option would be to keep Slot as a public static on the queue and share only that, but the waiting counts and the burst handling are duplicated too. With the mapping inside the new class, entries can carry the raw port and Give maps it again. CDeferredRequests then needs only a plain pointer ring and reads GetSourcePort again in Next. That is probably fine only if a request's source port cannot change while it waits, which I still need to check. In AddClient, a lane that refuses after Take must hand the budget back with Give and still count as a drop. The queue keeps its own lock around every budget call, because the new class does no locking. Any other callers of CReceiveQueue::Slot need a look.

Tests should pin down the following. A port is refused exactly when its budget is full, and the refusal is counted. Ports past the table share one budget. Removing or taking out a request frees its budget. An ended burst is reported once, with its count.